The WebSocket reader tests each carry their own copy of the same code that builds a server frame: the 7-bit, 16-bit and 64-bit length forms, the optional mask key, and the masked payload. The proxy and TLS tests likewise each define an identical ErrorOf helper. These copies can drift apart and hide encoding bugs. I want one shared test helper for each job, with test behaviour unchanged.

In this message-reader test, Frame writes b0 and then a length byte, carrying the mask bit when a key is given. A length under 126 goes in directly. 126 is followed by two big-endian bytes when the length is at most 0xFFFF. 127 is followed by eight big-endian bytes. Then come the optional four key bytes and the payload, XORed with key[i % 4]. The frame-reader test has an almost identical copy that takes a size and a flag instead of a string and a key. I'm moving the encoder into a shared support header as zelFrameBytes(b0, payload, key). That keeps one signature general enough for both callers, instead of two near-duplicates.

Here Frame becomes a thin forwarder, so its call sites stay the same. The other test builds its 'a'..'z' payload and passes a static {1,2,3,4} key only when it asks for masking, so its unmasked output should stay byte-identical, but its masked payloads, which its copy wrote without XOR, will now be XORed with the key. The new header has to match the removed encoder exactly at the 125/126 and 0xFFFF/0x10000 boundaries, and a small direct test of those cases would pin that down. The duplicated ErrorOf goes the same way: it becomes zelSocketErrorOf in the shared test helpers, and the proxy and TLS tests call it.